The list-tables and table-info commands check their arguments by hand, each in its own way, and on any mistake print only a fixed usage line. They never say what was actually wrong. Anything that looks like an option is quietly taken as a dictionary or table name and used to connect. The other aceadmin commands are being moved to one shared way of checking arguments. These two should behave the same: reject bad input with a message that names the problem. Each should also carry a longer help text, so that users can learn what MASK means and what table-info prints.

ListTables accepts one or two arguments and refuses anything else. TableInfo insists on exactly two. Both write a hard-coded "aceadmin: usage: ..." line to err and return 2. Neither looks at what the strings are, so a mistyped "--something" goes straight into ConnectTo as a dictionary path. The only feedback is then a connect failure, which hides the real mistake. The usage text also repeats what the Registrar entry already holds, so the two can drift apart.

I want these commands on the shared ParseArguments and UsageError helpers that pack, verify, load-csv, show-rows and drop-index are moving to. The alternative the neighbouring code suggests is another hand-written loop, like the ones drop-index and show-rows used to have, and that is exactly what is being retired. Neither command takes options, so I pass an empty option set, with counts 1..2 for list-tables and 2..2 for table-info. Any problem string goes to UsageError with the command name. I rename the parameter to given and bind args to parsed.positional, so the rest of each body keeps indexing args[0] and args[1] unchanged. I also add the new trailing help field to both Registrar entries: for list-tables, that MASK uses * and ? as wildcards; for table-info, what it prints. The command struct in command.h has to accept this fifth field, and the help output has to show it. I still need to check both.

Tests should cover these cases. list-tables with no arguments or with three must fail without connecting. table-info with one argument must fail the same way. An unknown option such as "--x" should be rejected by the parser rather than used as a path; I expect ParseArguments to do that, but I still need to confirm it. The exit status from UsageError should probably stay 2, as before, so that scripts keep working, and a test should pin it. The message should name the command and the problem. Help for both commands should include the new detail text.